Adding files to the task list gets slow once the list is long. Each new file is checked against the existing tasks to avoid duplicates, and that check walks every row, even though the path is almost never already in the list. Adding many files therefore costs time in proportion to the square of the list size. The duplicate check should answer quickly when the caption is absent. Its results must stay exactly the same as today, including after tasks are renamed or removed.

Today TaskListModel::findCaption scans rows_ from the start and compares each caption, returning -1 only after the whole list has been checked. The common case, a lookup while adding a path that isn't there yet, always pays for the full walk. I'll keep a count of each caption in a hash, captionCount_. Then findCaption can return -1 at once when the text isn't a key, and fall back to the existing scan only when a match exists, since callers need the first matching row index. A plain set won't do, because captions can repeat. Removing one of two equal captions must leave the other findable, so I use counts rather than a set.

Every place that changes a caption has to keep the hash in step. appendTask increments the count. removeTask decrements it through a small forgetCaption helper, which erases the key when it reaches zero or below. clearTasks clears the hash. setCaption forgets the old caption and then counts the new one, and this also works when the new text equals the old. I still need to check whether any other path writes rows_[].caption directly. Tests should cover these cases: duplicate captions where one is removed and the other is still found, a renamed task no longer found under its old caption, a clear followed by lookups returning -1, and a hit still giving the first matching row.